When the console host is given an application name with `-a`, a name containing characters that close a Lua long bracket or a quoted string can break the chunk the host builds to load the module, or change what it runs. Any such name should load the module of that name and run its `main` normally.

The host probably builds a small Lua chunk by pasting the `-a` value into source text, likely inside a `[[...]]` long bracket or a quoted literal, and then runs it to require the module. A name like `hy]]) error(9) --` ends the bracket early and the rest is read as code. A fixed-level bracket such as `[==[` is not a full fix either, since a name can contain `]==]` too. I would rather not splice the name into source at all. I plan to pass it in as a value, for instance by pushing it as a Lua string argument to the loader, so that no escaping is needed. If text building must stay, it should at least pick a bracket level that the name does not contain.

The test should cover a name closing a level-0 bracket and then injecting a call, one holding `]=]` and `]==]` closers, and one with an embedded double quote. For each, it writes `name.lua` into bin with a `main` that prints "loaded" and returns 4. It then checks that the exit code is 4 and that stdout is exactly "loaded\n", which proves the real module ran and nothing else did.